The tests for the wiping helpers are split in a way that makes little sense. One test checks that guaranteed_memset and ZAMZeroMemory store every byte. A separate test checks that ZAMZeroString wipes what a string held. Both cover the same family of zeroing guarantees. The byte test also builds its starting buffer with std::memset, the very routine these helpers exist to replace, so its setup leans on what it is meant to check. I want one test that covers these zeroing guarantees together, starting from a buffer whose contents are plain and obvious, with the same expectations as today.

Today GuaranteedMemsetStoresEveryByte fills a ten-byte array with ones through std::memset. It then calls guaranteed_memset on bytes 2 to 6 with 0xAB, plus two calls that must do nothing: a null pointer with length 5, and a zero length. It checks the whole array, then clears it in two ZAMZeroMemory calls (4 bytes through a const void pointer, 6 through a const char pointer) and expects ten zeros. The next test, ZeroStringWipesTheCharactersItHeld, uses the zeroed helper to check that ZAMZeroString leaves the string's old storage filled with '\0' for lengths 0, 5 and 100. These are two halves of one guarantee, that the zeroing helpers really write their bytes, and having them apart adds nothing.

I plan to fold the byte checks into the start of the string test and rename it GuaranteedMemsetStoresEveryByteAndZeroStringWipesWhatItHeld, so the name still says both things. I will initialise the array with an aggregate of ten ones instead of std::memset. That makes the starting state readable at a glance and keeps the setup from depending on a standard memset in a test about memset replacements. Once this is done, this test probably no longer needs <cstring>. Whether anything else in the file still uses it needs a look before I touch the includes. The byte checks have to come before the loop over lengths, and the zeroed helper template stays defined above the merged test.

Every expectation stays as it is. The buffer is 1,1, then five 0xAB, then 1,1,1 after the writes. The null-pointer call and the zero-length call must leave the buffer untouched. The two ZAMZeroMemory calls, each through a different pointer type, must together zero all ten bytes. The string loop still covers empty, short and heap-allocated strings. Only the grouping and the way the buffer is set up change, so no coverage is lost.